The twk tool needs to handle broken archives and failed writes better. Today list, test and extract cannot read an archive whose central directory is damaged, and there is no way to ask them to recover the entries from the local headers. Users should be able to pass `--repair` and get a warning saying how many entries were recovered.

The update commands should never leave an archive half-written or replace it with an empty one. Examples are a failed write, an exception, or a create whose every operand was mistyped. Entry names should be stored as typed, in UTF-8, not squeezed into CP437.

Today `SplitArguments` treats every option as name-plus-value. A matched option always advances `i` and hands the next argument to `Take`, so a value-less `--repair` would swallow the following operand. If `--repair` came last, it would make the whole command line invalid. I need a switch notion on `TOptionSpec`. When `IsSwitch` is set, `Take(nullptr)` is called and the loop continues without consuming anything. Value options keep the old path of `++i == argc` or a failing `Take` returning false. The `"--"` handling stays as it is.

For the repair itself, I will keep the per-command wiring small. `RepairSwitch(bool&)` builds the option that sets the flag, so list, test and extract can each append it to their option vectors. `UseRepairOnOpen` copies the flag into `RepairOnOpen` and, only when repair is on, installs an `AfterOpen` handler. That handler looks at the `DirManager` and prints to stderr only when `Rebuilt` is true. The message names the command and the archive, and says the central directory was unreadable and how many entries were recovered from local headers. An archive whose directory reads cleanly stays silent even under `--repair`. A null directory manager is simply skipped.

`RunUpdate` has several faults.

- **Exceptions.** On an exception it calls `CloseArchive`, which, per its own comment, commits what is pending. A failure mid-update therefore still writes something. I want `AbandonArchive` there, so the old archive is left as it was.
- **Normal close.** The normal close should also surface errors. I will use `CloseArchiveChecked` instead of `CloseArchive`, so a failure while finalising lands in the catch block.
- **Write errors.** `ReportFailures` passes every failure over as an entry problem. A failure with native code `kArchiveWriteError` (67) means the archive itself cannot be written, so skipping to the next entry makes no sense. I will wrap the existing `OnProcessFileFailure`: it still prints the report, then forces `actAbort` for that code. Wrapping rather than replacing keeps the message format in one place.
- **Empty create.** If `create` is set, something failed, and the directory ended up with zero items, every operand was bad. Committing would overwrite an existing archive with an empty one, so I abandon it and return 1.

Names are a separate point. Setting `Options.OEMFileNames = false` in `RunUpdate` makes every update command store UTF-8 flagged names. That fits here because all update commands pass through this function.

Tests should pin down several behaviours:

- `--repair` is accepted anywhere among operands without eating one.
- The warning appears only for a rebuilt directory, and carries the right count.
- A write failure aborts and leaves the original archive byte-identical.
- A create with only missing paths leaves an existing archive untouched and exits 1.
- Non-ASCII names round-trip as UTF-8.